After a conversion, the only figure a run reports is the share of pixels that the C64's colour limits changed from the dither. That number misleads. Refine, for example, moves the picture closer to the photo even though it changes more pixels from the dither, so users read a real improvement as a regression. I want each run to report how close the result looks to the adjusted photo, on the same blurred-PSNR measure the benchmarks use, next to the pixel count. I also want it to report how long the run took. The batch output line should show these figures in plain words.

ConvertRun currently ends by returning CountErrorPixels on the committed result and dithered pictures. The outcome therefore carries only stopped, changedPixels and errorPercent. The batch CLI prints those as "N% of the pixels changed (count)". The closeness measure, BlurredPsnr, lives only in the benchmark code under the bench namespace. The refine test reaches into it too. I'm moving it to a core closeness header so the run itself can call it. The benchmark and the refine test will then include that header instead.

The reference picture has to be the adjusted photo, not the raw source, because that is what the benchmark compares against. Inside ConvertRun the adjusted planes already exist as run->adjusted. DitherPicture then spreads its error into those planes, so I'll take PictureFromPlanes of them right after AdjustColours and before the dither. If I take the copy after the dither, I'd be measuring against a distorted target. At the end I compare that copy with workspace.result, using plan.firstColumn as the benchmark does. Timing starts at entry with steady_clock and is stored as seconds. The early stopped returns keep their plain outcome, and no closeness is computed for them. ConversionOutcome gains closenessDb and seconds fields, both defaulting to 0.

To keep the wording in one place, I'm adding an OutcomeFigures helper that formats the closeness to two decimals with snprintf and then appends the percentage and the count. The CLI prints "name: " followed by that text. Its test should look for exactly that string, so the message can't drift between them. In the refine test, I'll run ConvertRun directly with randomState 1 and assert that outcome.closenessDb equals the independently computed "after" PSNR. That pins down that the reported figure is the same measure the test trusts. It also confirms that at default settings the pre-dither snapshot matches the source.